Feeds that real sites publish are often not well-formed XML. Some have junk before the declaration. Some use HTML entities such as &nbsp;, stray control characters, or bytes in the wrong encoding. Today the loader rejects any of these outright, so the reader shows nothing for feeds that browsers and other readers display. Pages that are HTML rather than a feed cannot be parsed at all.

I want a way to read such documents anyway, repairing what is commonly wrong. I also want a way to parse HTML pages. Both must keep every existing limit and offline guarantee. Callers should also get element-level access by namespace and name, inner markup, and the effective base address, so that feed readers can be built on top.

Right now BoundedParse does one thing. It creates an XML parser context, wires its SAX callbacks through limit checks, and reads with XML_PARSE_NONET and no recovery. Afterwards it discards the document if anything was refused or `wellFormed` is false. Errors go to `ignoreStructuredError`, and the message comes from `xmlCtxtGetLastError`. That is a weak report: libxml2 keeps reading after some errors, so the last error is often a symptom, not the cause. The caller also cannot tell whether a failure came from our limits or from the content.

I'll give BoundedParse a mode: Strict, Recover, or Html. Strict keeps today's behaviour. Recover adds XML_PARSE_RECOVER. Html uses `htmlNewParserCtxt` and `htmlCtxtReadIO` with recover and no default DTD, and must be freed with `htmlFreeParserCtxt`. The HTML parser emits the old SAX1 `startElement`/`endElement` rather than the namespaced versions, so I need wrappers for both. The HTML wrapper has to count attributes itself and refuse past `maxAttributes`.

The attribute-table heuristic in `read` divides `maxatts` by 5. That matches the XML parser's five entries per attribute, but the HTML parser keeps two, so the divisor depends on the mode. In the non-strict modes, "whole" cannot mean `wellFormed`, because that is false whenever the parser has recovered from anything. It means a root element exists.

For errors, I'll replace the structured handler with one that keeps the first error at level XML_ERR_ERROR or above. It flattens the message to one line, since some messages append the offending bytes on their own line. The same handler notes XML_ERR_ENTITY_LOOP as an over-expansion. A `refused()` accessor then reports our own refusal or libxml2's expansion refusal. This matters because a document refused for size, time or expansion must not be read a second time.

`parseRepairing` runs the strict parse first, so well-formed feeds pay nothing extra. If the strict parse fails, the function returns at once when the failure was a refusal or the bytes are empty. Otherwise it passes the bytes through XmlRepair's `repairedText`, which lives in another file and needs its own look, and then parses the result in Recover mode with fresh limits. If that parse fails too, the error is the recovery's own when the recovery was refused, and the original strict reason otherwise. On success the strict reason is stored as the repair reason. `loadRepairing` fetches and then calls it. `parseHtml` is the Html mode alone.

Callers also need more from XmlNode. That means `localName`, `namespaceUri`, and matching by an XmlName that holds UTF-8 bytes, so prefixes don't matter. `childElements` and `firstChild` walk through entity content the way paths do; `firstChild` scans the plain children first and falls back to the walk only when it meets a reference. `innerMarkup` serialises iteratively, with a depth limit on entities. It escapes text and attributes, drops the prefix from XHTML elements, writes void elements as self-closing, and skips comments and processing instructions. `baseAddress` folds `xml:base` values from the root down, starting from the document URL.

Tests should pin down several things. A well-formed feed must come back with no repair reason. A feed with leading junk or &nbsp; must parse, with the reason set to the first strict error. An entity bomb or a document over a limit must still fail with the limit's message and must not be retried. An empty document must say it is empty. HTML with too many attributes must be refused. An HTML page must yield a root. `innerMarkup` must be checked for escaping and the XHTML prefix, and `baseAddress` for nested `xml:base` values.